The decoder needs to match the behaviour of a reference reader when callers ask for it through the `reader_rules` decode option, and its errors need to be easier to act on. Today, hitting a depth, step or item limit is reported as a table error. A missing element or sequence does not say which tables were searched. Operators the decoder does not understand are not refused up front. A local element announced by 2 06 with a width that disagrees with the loaded table is read with the table's width. Negative scales are applied through a fractional divisor. Under reader rules, each of these should follow the reader.

The walker in this file steps through descriptors recursively. It calls `ctx_.step()` on each one and dispatches on F. Element lookups go through `ctx_.elements.find`. When an element is not found, the walker either reports `element_not_found` or, if a 2 06 local width is pending, keeps the bits opaque. Today the depth guard reports `BufrError::table`. That lumps a structural limit together with genuinely missing table content, and a caller cannot tell "your tables are wrong" from "this message is pathological". I want the depth error to be `limit_exceeded`, in line with the step, value and item bounds, which are moving to the same category in the other files.

For lookup failures, the errors for elements, replication factors, bitmap-marker targets and sequences should each carry `in_tables(ctx_.tables.origin())`. Then the message names the table set that lacked the entry, which is usually the first thing a user needs when a local or newer table version is missing. I also want the walker to call `ctx_.reader.note(code)` for every descriptor it visits. It must do the same for the factor code and for a marker's target. The reader then probably knows which descriptor was in play when a later read fails, so I note these before the lookup rather than after it succeeds.

The 2 06 case is the subtle one. A local width exists so that a decoder without the definition can step over the element. But if our table happens to contain an entry under the same code with a different width, that entry is not what the encoder used. Reading with it would misalign every following bit. Under reader rules, I treat such an entry as absent: I null `found` when `state.local_width` is set and differs from `found->def->width`, and let the existing opaque path consume exactly the announced width and reset it. I keep the old behaviour when reader rules are off, because existing users may rely on a matching table entry being decoded with names and values.

Unknown operators need a similar split. With reader rules on, any F=2 descriptor whose X is not in `known_operator` (1–8, 22–27, 29–42, 62) stops with `unsupported` and the padded code. Carrying on with an operator whose effect on the bit layout is unknown would silently produce garbage. The overflow in `numeric_coding` for large 2 07 exponents likewise becomes `unsupported` rather than a table error.

Scaling also changes shape. `coding_of` used to hand back a `double` divisor from `power_of_ten(scale)`. For a negative scale that divisor is fractional, so the value is divided by something like 0.01 instead of multiplied by 100, which probably rounds differently from the reader. I pass `reader_rules` in and return a `Scaling` from `scaling_of`. For negative scales under reader rules, that carries the positive power plus a flag to multiply. The cached `ElementInfo` gets `scaling` instead of `divisor`, and `classify_element` and `ElementCache` must take `reader_rules` so the cache is built per mode. `scaled_value` needs a look so that it honours the flag. The all-ones missing check now uses `info.all_ones_missing`, which under reader rules also covers class-31 code tables.

Tests should pin these down. The depth, step, value and item overflows should report `limit_exceeded`. A missing element or sequence error should name the table origin. An unknown operator such as 2 09 should fail as unsupported only with reader rules on. A 2 06 width that disagrees with the table should yield an opaque item and keep later values aligned under reader rules, while the table entry is still used without them. A negative-scale element should decode to the exact integer multiple.